When a user presses record and only then starts the transport, which is what the window does, the recorded take lands late on the timeline. The blocks captured while the transport was still standing are kept as the take's opening audio. Every frame after them is placed that many blocks after where it was actually played. The take should line up with what was heard: the frames captured before the transport moved should sit just before the start position, and everything played afterwards should land exactly where it played.

Right now `captureInputRt` latches `captureStart` from `engine.deviceBlockStart` on the first block after `recording` goes true. From then on every captured frame is pushed into the pair queues, and `finishRecordingInputsIntoProject` uses that latched value as `recordStartSample`. The trouble is that the window presses record before its start request reaches the audio thread. So the first few captured blocks all run at the standing playhead. The take's origin is the standing position, but its content includes those idle blocks, and the real playback is shifted late by exactly their length.

I don't want to drop the idle frames, because that would mean trimming queues the audio thread has already pushed. Instead the audio thread counts the frames it captures while neither `transport.playing` nor `transport.recording` is set. On the first block where the transport rolls, it moves `captureStart` back by that count from the current `deviceBlockStart`. The idle frames then sit just before the start position, and the first rolling frame lands on the position it was played at. A one-shot `captureRolled` flag keeps later stops and starts within the take from moving the start again. Both atomics are only written by the audio thread during a take. `beginRecording` resets them on the main thread between takes, next to `captureStartKnown`.

Since `captureStart` can now be rewritten after `captureStartKnown` is published, I'm making the store a release and the load in `finishRecordingInputsIntoProject` an acquire. The flag alone no longer orders a second store. The device block is awaited with `waitForDeviceBlock` before the read when recording was on. If record starts with the transport already rolling, the standing count is zero and the start is left as latched. A standing offset that moves the start below zero is possible near the top of the timeline. How takes with a negative start are handled still needs a look.

The header gains the declaration and the two atomics. The JACK recording fixture has to model the real order. It should call `beginRecording`, wait a few blocks, then push the cycle request and play from the start. Tests should then show recorded input aligned with the played positions despite those standing blocks, including with a cycle.